Computing a loop's margins is slow on some loops. The crossing polynomials are first evaluated in extended-precision balls. Whenever a ball cannot settle the sign of P(ω²) at a frequency, the analysis forms the whole crossing polynomial exactly, and that is expensive. It happens most near roots whose terms cancel heavily, where a little more precision would already give the answer. The margins should keep exactly the results they give now, with certified signs and the same crossings and limits, but the common hard cases should avoid exact arithmetic. The setup should also do no needless work, such as taking logarithms of the gain that it never uses.

Today Margins builds the crossing polynomials in Ball form, with extended midpoints and radii that enclose the exact coefficients. It wraps an ExactPolynomials cache in four LazyExact objects, one each for gain, phase, real part and distance. FindPositiveRoots and SignAt use the balls first. When a ball straddles zero, the sign comes from the exact polynomial. That exact step is the only fallback, so one ambiguous sign near a root with heavy cancellation pays for exact arithmetic on every coefficient.

The fix I want is a middle tier: the same crossing polynomials formed with 128-bit midpoints (FineBall). The extended ball fails mostly because cancellation eats its precision, and doubling the midpoint width usually settles the sign. The header comment describes this as terms cancelling to about a thousandth of themselves. I could have widened the first-pass Ball itself, but that makes every evaluation slower, including the cheap majority. I could also have kept a single lazy object and switched its type, but the exact path (FindPositiveRootsExactly) still needs the Exact polynomial. So the fallback becomes a chain: extended ball, then fine ball, then exact.

To share the work, I am turning ExactPolynomials into a template, LazyPolynomials<T>. Margins holds one instance for FineBall and one for Exact, so each set of four polynomials is formed at most once and only when first needed. LazyExact gives way to Refinements, which holds two lazy makers, Fine() and Exactly(). SignAtExtended tries the extended ball, then evaluates the fine polynomial at FineBall(omega) squared, and only then calls ExactSign. FindPositiveRoots, SignAt and Nearer take Refinements& instead of LazyExact&. LazyExact had a Formed() accessor that the new class does not provide, so I need to check whether anything still calls it. CrossingPolynomialsOf<FineBall> also needs an explicit instantiation next to the Ball one.

A separate cleanup: Margins calls LowFrequencyAsymptote only to read low.excess, and that function also computes std::log(std::fabs(l.gain)) and more. A new OriginExcess counts poles at the origin minus zeros at the origin using IsOrigin, with no logarithms. LeastDistance then takes the int excess directly instead of the whole LowAsymptote. A zero gain would have made the log term −∞ for nothing. Both places that use the excess test l.gain first: LeastDistance treats gain zero as distance 1 at zero frequency, and the −180° crossing at ω = 0 requires l.gain != 0. So dropping the asymptote does not change how they behave. LowFrequencyAsymptote probably still serves other callers, so it stays.

Edge cases to watch. A sign can still be undecided by the fine balls, for example at a true root on a midpoint, and that must reach the exact sign so the even-last-bit tie-break in Nearer keeps working. The lambdas capture fine and exact by reference, so both must outlive the Refinements objects, which they do as locals in Margins. The fine cache must not be formed on the exact path unless a fine sign is actually asked for.

Tests should pin down four things. A loop whose gain or phase polynomial cancels so that extended balls cannot decide a sign must give the same crossover doubles as before, agreeing with the exact results. All existing margin cases must keep their values. The ω = 0 gain margin for a finite negative DC gain with no origin excess must still appear. The zero-frequency limit of the least distance must still follow the origin excess for integrators, differentiators and zero gain.